When a connection asks for an RTP session that already exists, the user data it passes is dropped. It is never attached to the session and never freed, so statistics callbacks never reach it and it leaks. An existing session with no user data should take the supplied one. A session that already has user data should keep its own, and the unwanted one should be deleted. Attaching user data while the session's streams are running must also be allowed.

Right now, if the session already exists, OpalConnection::UseSession returns it and ignores userData, which then leaks. The new case has to attach user data to a session whose streams may already be sending and receiving. OnSendData and OnReceiveData test userData_ and call OnTxStatistics or OnRxStatistics through it on those threads. Because userData_ is a plain pointer, writing it from another thread is a data race. I'll make it a std::atomic pointer. Each reporting path loads it once into a local and calls through that, so the test and the call see the same value. SetUserData swaps in the new pointer with exchange and deletes the old one only if it differs from the new one and autoDeleteUserData_ is set. The destructor deletes the loaded value.

This makes attaching safe. It does not make replacing safe, because a stream could still be inside a callback on the object being deleted. I'll say so in the header comment and not add locking for it. In UseSession I'll wrap userData in a unique_ptr. The new-session path and the attach path release it to the session, and every other path, including the one where the session already has user data, frees it automatically. A test should count deletions. The first data should be attached, a second should be deleted at once, and the first should be deleted with the session.